The long comment at the top of this header explains the file-ordering rules and, for each rule, what the seeds lose when that rule alone is left out. The rules or their measurement have moved since the figures were written, so many numbers no longer match what leaving each rule out actually costs. Some rules now also have effects in categories the comment does not mention. The comment should give the current figures for every rule and exception, so that anyone weighing whether a rule earns its place reads true numbers rather than stale ones.

The header comment is the only place that records why each ordering rule exists. For each rule it gives figures per seed set (plain, extended, never an hour off), obtained by leaving that rule out alone, and it leaves out figures that did not change. It also lists rules that were dropped, with what keeping them would have cost. The figures are the argument for every rule, so when they drift from the behaviour, the comment misleads whoever tunes the order next.

The figures have gone stale. The place rule still reads +703 / +4802 / +19455 and +660 / +4844 / +15306. The fresh leave-one-out measurement gives +701 / +4821 / +19569 and +642 / +4819 / +15533. Most other rules have shifted the same way: the one-record chain rule, the chain's refusal past the read-out, the split run, the past-the-read-out overrun, the holes' conditions and the autumn hour. The largest change is in the inside-a-run rule. Its base figures and its "unless by an hour or less" exception no longer carry the numbers written beside them: the old base figures (+33 / +4 / +346 and so on) now belong to the exception, and the base rule measures +104 / +57 / +48, +159 / +48 / -108, and +16 called ahead never an hour off. I carry those numbers to the clauses they now belong to rather than leaving them in place.

I only rewrite the comment. I keep its existing form: signed figures grouped plain, extended, never an hour off, in the order the comment already uses. I do not restructure the prose into a table. The rest of the file's text and the rule order are kept as they are. The closing claim that each rule has a row in the order's tests that fails without it also stays. Where a rule now costs or gains in a category the comment never named, I add that category. The chain's refusal past the read-out gains "-1 called ahead never an hour off". The clause about a run that began after the card's record before it used to give only "called ahead +12 / +11 / +22" and now gets three full triples. Where a figure no longer holds, I remove it: the "-3 stored wrong plain" for the holes' refusal of a run of as many records an hour or less after the hole goes.

Some details need care. Negative results in the figures, such as -108 extended for the base inside-a-run rule, or -6 in the not-before-a-file-inside clause, are kept as they are; the comment already states trades openly. Figures that stay the same, like +75 / +17 / +143 for chaining and the overrun-of-20-minutes numbers, are left untouched. The dropped-rule paragraph also moves: the exception for a run on the card reaching more than an hour past the read-out now reads -24 plain where it read -27. Because the "-3 stored wrong plain" goes, the paragraph rewraps, and the wrap has to keep the sentence intact.

Nothing outside this comment has to change for the wording itself. The behaviour that produced the new numbers lives in other files, and those files should probably be checked against the clauses whose meaning shifted, especially the inside-a-run exception, so the prose still describes the code.

No test pins down a comment. The guard is the one the comment names: each rule should still have a row in the order's tests that fails without it. Running those tests after re-measuring is the check that the rules described are the rules in force.